Every container eagerly creates a data folder for each definition at its level as soon as its definitions are set. Most structure members hold at most one record, and many hold none, so this wastes memory and setup time on large configurations. Folders should exist only once a record is actually stored. Lookups, counts, clears and comparisons on members that never held a record must behave as before.

Right now CfgFolderSet_l3 calls DFolderInit_L3 for every definition. CfgDataArrayGetFromFolder_l3 and CfgDataAdd_l3 then index c->folders[index] directly and assume it is non-null. I am dropping the eager init, so a slot stays NULL until something needs it. Access goes through one accessor, CfgFolderAt(c, i, create). Read paths pass false. When the folder is missing they treat it as empty: the count path yields rc 0 with total 0. I also guard the malloc branch on total > 0, so an empty member allocates nothing. Write paths pass true, and if folder creation fails they return ERR_NO_MEMORY. That is why CfgDataAdd_l3 gets a null check before DFolderGetEntryCount_L3.

I prefer this to scattering null checks at each c->folders access. It keeps creation in one place. The other direct users still have to tolerate NULL: ReleaseAllRecords, CfgFolderClear_l3 and vopItemCompStruct, while the row-item load path goes through CfgFolderAt with create set. Tests should cover an array query and an add on a member with no records yet, and freeing a container whose folders were never created.